The write-stall bookkeeping on the connection manager is hard to follow and easy to get wrong. "The queue started holding packets" and "the socket took bytes" both just restart a connection's stall clock, yet they are separate calls, and only one of them tells the reaper when to look. The overflow watch and the reaper each work out when a stall ends, in different ways. I want one notion of "the clock starts again now", and one rule for when a stall ends that every caller shares.

Today there are two calls, StartWriteWait and NoteSendProgress, and both set waitingSince to now. Only StartWriteWait also asks _reapSchedule for a look at now plus kWriteStallSeconds; NoteSendProgress skips that on the argument that the end only moves later. StopWriteWait clears the clock. WatchOverflow reads waitingSince through UpdateStallClock, a std::function callback that takes _fdMapMutex, and schedules since plus kNoProgressSeconds. NextReapSecond mixes the deadline with the stall end. So "when does this stall end" is spread over several places, with the callback as the only way in.

I'll fold NoteSendProgress into StartWriteWait, since restarting the clock is the same act wherever it happens. The extra DueBy it brings costs little and keeps the reaper's plan honest. UpdateStallClock becomes a plain SetStallClock(conn, since), because every user but WatchOverflow only stores a value. In place of NextReapSecond I'll give StallEnd: LONG_MAX while nothing waits or conn has no record, since plus kNoProgressSeconds while QueuedBytes() is at or past kQueueAllowanceBytes, else since plus kWriteStallSeconds. It runs on the event-loop thread or under _fdMapMutex, so WatchOverflow takes the lock, reads it, and calls DueBy after letting go. I still need to check that DueBy(LONG_MAX) does nothing, and that the reaper's callers now add the connection's deadline themselves, since StallEnd no longer includes it.

The call sites in GetWriteQueueItem and SendFront switch to StartWriteWait. Tests should pin down that progress restarts the clock, that the overflow look lands kNoProgressSeconds after the last move only when at or past the allowance and kWriteStallSeconds after otherwise, and that an idle or unregistered connection schedules nothing.